The controls test that checks every curve command reaches its row in the curve table takes all its expected values from that same table. If a row's id, default, range or section name were wrong, the test would still pass, because it compares the table with itself. The ids and section names are fixed by the output file format, and the defaults and ranges are fixed by the language. The test should write those facts out on its own, so a wrong entry in the table fails it. The test also has to follow the headers that now live under song/.

Right now the test loops over kCurves. For each CurveInfo it builds the command name with commandName, checks that commandCode maps the name back, runs the command with a relative zero, and compares lastValues against the row's own id and defaultValue. It then pushes the value to INT_MIN + 1 and INT_MAX and checks that it clamps to the row's minimum and maximum. Every expected value comes from the table under test. So an entry with the wrong id, a mistyped default or a swapped range passes, as long as the compiler reads the same table. The section name is never checked at all, even though it is what the writer emits.

The fix is to spell out an independent table inside the test. It holds the nine commands by name, @DYN through @PBS, each with its id, its section (DynamicsBPList, EpRResidualBPList and the rest), its default, and its minimum and maximum. The odd rows are pitch bend, whose range is −8192 to 8191, and bend sensitivity, whose default is 1 and range 0 to 24. The test then looks up each command through commandCode and curveOfCommand and asserts the lookup is non-null before using it. It compares the section with EXPECT_STREQ, since it is a C string. The run and the clamping checks then use the literal values instead of the table's.

I could have kept the loop over kCurves and only compared each row against a separate expected list by index. But that ties the test to the table's order, and it still never exercises the command name as a user types it. Driving the test from the literal command strings checks the whole route from the name a user writes to the row that is reached. A size check, kCurves.size() against std::size(kRows), catches a row added to the table without a matching expectation. The commandName round trip goes away. Lookup by name through commandCode is what matters here.

Failure messages other than the section comparison get the command name streamed in, including on the lastValues vector comparison, so a broken row is easy to spot. The trailing checks stay as they are: curveOfCommand for CmdVelocity and for 'C' still returns nullptr.

Alongside this, the includes move. CurveTable.h and Song.h now come from song/, and CommandParam.h gives way to song/CommandCode.h, which probably supplies commandCode and the Cmd constants now. The other test files and the exporter pick up the same header moves in the same way. The test should pin down the nine id, section, default and range facts, and that no other commands set a curve.